Scripts for the headless runner cannot do everything a person can do in the window. Dragging a scroll bar thumb and letting it go, where the change handler fires only on release and only if the value moved, has no script form. A script cannot fix the random seed either. The window and the runner also deliver the same user actions in different ways, and some logic lives only in the Qt code. I want one place through which every user action reaches the form, so scripts can reproduce any window session exactly.

Today the runner drives the form directly. DoType calls SetText when the box is enabled, DoClick calls Click on a button or check box, and "Form" calls Form_Click. DoScroll calls SetValue when the bar is enabled, and DoMouse calls the pctWorld_Mouse* handlers. The Qt window does its own version of each. The slider code is the clearest case. It keeps a shared dragStart, set on sliderPressed. It calls bar->Drag while the thumb is held, and on sliderReleased it runs onChange only if the value differs from dragStart. That rule lives only in the Qt window, so a script has no way to say "drag" or "release". The two front ends can also drift apart: the script checks enabled before typing, while the Qt textEdited path does not.

The cause is that there is no single layer for user actions. I am routing everything through form_->actions: Type, Click, ClickForm, Scroll, Drag, Release, MouseDown/Move/Up, Close, Answered and Seed. The runner and the three Qt files will call it the same way. I could have copied the drag bookkeeping into the runner instead, but then the rule would exist twice. It would also leave no single point where a session's actions can be seen in order, which is what a replayable record probably needs. Because Release no longer gets a press signal, the actions object has to remember the value where the drag began, probably from the first Drag. Release with no drag before it should do nothing. A drag that comes back to its starting value should not run onChange. I still need to check how the actions code handles both of these.

In the runner, DoScroll takes a drag flag so that "scroll" and "drag" share parsing. The name lookup and its error messages move into NeedScrollBar, which DoRelease reuses. The value is still bounded by Whole to INT32_MIN..INT32_MAX before the cast to int, and the bar still stops at its ends. The enabled checks move out of DoType and DoScroll, so the actions layer must keep them. Otherwise a disabled box or bar would start taking input, and I need to confirm that before relying on it. DoKeys keeps its own enabled check inside the loop, because a handler can disable the box partway through a string.

"seed" takes one word and parses it with std::from_chars as uint64_t. It throws "malformed seed … (a whole number from 0 to 18446744073709551615)" when parsing fails or when characters are left over. That covers a leading sign, overflow past the maximum, and trailing junk such as "12x". A missing word already fails in args.Need.

Two smaller things go through the layer as well. When a script answers a yes/no prompt, AskYesNo pops the queued answer and reports it with actions.Answered. QtHost does the same after the message box closes, guarded on window_ being set. The script's "close" now calls actions.Close() before Close(), matching the Qt closeEvent that used to call Form_Unload. Whether the script's close ran unload by some other route before needs a look, so that unload does not run twice. The header declarations need updating, and the Qt slider code drops its shared pointer and the memory include.

Tests should pin down these cases. A drag followed by a release fires onChange once. A drag returned to its start fires nothing on release. A release with no drag is quiet. A scroll on a disabled bar, or typing into a disabled box, changes nothing. A bad seed gives the exact error, and "0" and the maximum both parse. Close runs the form's unload exactly once. Unknown names and non-bar names given to release give the same errors scroll gives.